The platform layer handles sockets it is given: it can receive, send, shut down and close them. It cannot create, bind, listen, accept or connect one, and it cannot look up a host name or read the machine's own name. Because of that, the stream type has no way to open a TCP connection or to serve one on IPv4 or IPv6. I want these calls filled in on POSIX so that they behave as they do on Windows, with the same results. A program should then get the same socket behaviour on either system, and the platform table should stay complete for tests that replace its entries.

Today the POSIX default table fills in socket_send, socket_shutdown and socket_close, and each is a thin wrapper that turns a failure into errno through fail_with_errno. The header now declares socket_open, socket_bind, socket_listen, socket_accept, socket_connect, socket_local_address, host_lookup and host_name, and the Windows file fills them in. The POSIX defaults need matching entries, or the table has empty slots. The stream-level resolve, connect and listen will call through these pointers.

The header comments define the contract, and Windows behaviour is the reference, so the POSIX side has to adjust where Linux differs. An AF_INET6 socket on Linux also accepts IPv4 unless IPV6_V6ONLY is set, so socket_open sets it. If setting it fails, I close the descriptor but keep errno from the setsockopt failure. Handles must not pass to child processes, so I use SOCK_CLOEXEC on socket and accept4 instead of a separate fcntl call, which avoids a window before the flag is set. For bind, the header promises that a port with lingering closed connections can be bound again while a port held by a listener cannot. On Linux that is what SO_REUSEADDR gives, so I set it before bind. I ignore its result, because a failure there should not block a bind that would succeed anyway.

Signals need care. accept can simply be retried on EINTR. connect cannot: once interrupted, the attempt continues in the background, and calling it again gives EALREADY or EISCONN. So on EINTR I poll for POLLOUT, retry the poll itself on EINTR, then read SO_ERROR and report that error. The header also says closing the socket from another thread should end a blocking connect with a failure. That probably holds through poll waking up with an error or the close, but it is worth checking.

getaddrinfo returns EAI codes, not errno values, so lookup_error_number maps them to what the header lists. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY become ENOENT, EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, EAI_FAMILY becomes EAFNOSUPPORT, and anything else becomes EIO. EAI_SYSTEM is the exception: it passes the errno already set. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so I should check that they exist on every POSIX target. An empty result list also becomes ENOENT. I copy only the first address, after checking that ai_addrlen fits in sockaddr_storage and zeroing the rest, and then free the list on both paths. gethostname has its own trap: POSIX allows a truncated name to be left without a terminating NUL. If no NUL appears within size bytes, I set the buffer to an empty string and report ENAMETOOLONG. A non-positive size gives EINVAL before any call is made.

Both platforms could share the lookup-copy logic, but the error sources differ: EAI codes here, WSA codes there. Separate small functions read more clearly than a shared helper with per-platform hooks. I keep poll.h and netdb.h as the only new includes.

Tests should check these points. An IPv6 listener must refuse an IPv4 connect. Binding a port again right after closing a connection must succeed, while binding a port held by a live listener must fail. Accepted sockets must carry FD_CLOEXEC. An unknown host must give ENOENT, and "127.0.0.1" must resolve without trouble. host_name with a one-byte buffer must return false with ENAMETOOLONG or a truncation error, and with zero size must give EINVAL. If the test harness can send a signal during connect, connect should still succeed instead of failing with EINTR or EALREADY.